The command-line tool tolvan16ctl can handle files, talk to the unit and run backups, but it has no way to compare two sets of settings. Scripts need a diff command with the same exit codes as the other commands, and it should appear in the usage text.

Today main builds its help text from OfflineUsage, OnlineUsage and BackupUsage. It answers a help request with that text and kExitOk, then hands the argument list to whichever family claims the command: backup first, then offline, and probably online after that. There is no family for comparing, so a script has no way to ask for a difference. I will put the compare logic in its own unit with the same three entry points as the others: a usage fragment, a predicate on the command name, and a runner that takes args, out and err and returns an exit code. That keeps main a plain dispatcher and avoids bloating the offline family, which is where a file-to-file compare might otherwise go.

The diff check goes first in the chain. The name it claims must not overlap with a backup, offline or online command, or it would shadow one. The usage fragment goes after BackupUsage so the help text reads in order. Tests should check that the new command is routed to the diff runner, that its help line shows up, and that the runner uses the exit codes the help text lists: 0 done, 1 the command failed, 2 bad usage or a bad file.